The journal can record only one write at a time. Each entry is begun in its own transaction, and each outcome is recorded in its own transaction. When a caller runs a batch of statements, such as a multi-row edit or an undo of several entries, it has to open and commit one transaction per row, twice over. A failure partway through also leaves some of the batch journaled and some not. I want to begin a whole batch atomically with one timestamp. I also want to record all of its outcomes atomically, and to drop any entries that were begun but never sent to the server. The journal should then match what actually ran.

Right now `Journal::begin` takes the mutex and opens the database. It then opens a `Transaction`, inserts one `entry` row stamped with `now()`, and writes the before-image through `insertImages` under `kBefore`. It commits and returns the rowid, or 0 on failure. `Journal::finish` follows the same pattern: it runs an UPDATE of outcome, matched and error by id, then writes the after-image under `kAfter`, and commits. The SQL and binding logic sits inside those member functions, so a batch caller can only loop over them. That means one transaction per row per phase, no all-or-nothing guarantee, and a slightly different `at` for each row of the same batch.

I'll pull the insert-plus-before-image into a free helper, `insertEntry`, that works on `Journal::Statements`. It takes the timestamp as a parameter and returns the new id, or 0. The update-plus-after-image goes into a helper called `recordOutcome`. Neither helper opens a transaction, so both compose inside whatever transaction the caller holds. The new id comes from `sqlite3_last_insert_rowid(kept.db())`, so `Statements` has to expose its connection. That still needs a look in the header. I could have `beginMany` call `begin` in a loop, but that keeps the per-row transactions I am trying to remove, and SQLite has no nested transactions. Helpers below the transaction layer are the clean split.

`beginMany` takes a `std::span<const JournalEntry>`. It reads `now()` once, inserts every entry inside one transaction, and returns the ids in input order. If any insert fails, it calls `tx.fail()` and returns an empty vector. If the commit fails, it also clears the ids. The caller's test is then simply "empty means nothing was journaled". `begin` becomes a thin wrapper that passes a one-element span and returns the front id or 0, so its contract stays the same. One edge case: an empty span opens and commits an empty transaction and returns empty. The caller cannot tell that apart from failure, but `error` stays unset, so it can check that.

`finishMany` takes a span of `JournalFinish` records (id, outcome, matched, error, after) and a span of unsent ids. Unsent entries were begun, but the batch stopped before they reached the server, so keeping them would claim writes that never happened. I delete them with a single prepared DELETE, resetting it for each id. Their image rows should go with them through ON DELETE CASCADE on the image table. I need to confirm that the schema declares the cascade and that `foreign_keys` is enabled on the connection, or orphaned images remain. `finish` now goes through `recordOutcome`, and its behaviour is unchanged.

Outside this file, the header needs the `JournalFinish` struct and both new declarations, plus an include of `<span>`. The batch callers probably live in the edit and undo paths. They should switch over, pairing each returned id with its statement and sorting them into finished and unsent after execution.

Tests should check several things. A batch begin gives distinct ids in order that all share one `at`. A failure injected partway through, for instance by closing or corrupting the database, leaves no rows. `finishMany` writes outcomes and after-images for the finished ids, and removes the unsent rows together with their before-images. Single `begin` and `finish` should still round-trip as before.